The statistics JSON file always covers the whole run from time 0, so cold-start effects (empty queues, first DRAM activations, early latencies) distort bandwidths, mean latencies and queue levels. I want a `WARMUP_NS` setting so that every figure except the run's own totals covers only the time from the end of the warm-up to the end of the run, and the file should record which window it covers. The file should also carry more DRAM and latency detail. That means per-bank command counts, how busy each bank was, how many refreshes each vault did and how long they took, and each latency distribution as a histogram rather than only percentiles.

Today `StatsJson` reads one `StatsKeeper` and divides everything by `endTime`. This covers bandwidths through the `gbps` lambda, `timeInNS`, and the per-link flit slots. The host queue means come from `MeanLevel(0, AreaAt(endTime), endTime)`. Per-link max and min latency come from `perLinkMaxLatency`/`perLinkMinLatency`. The per-source bytes and latency histograms are taken whole. All of it includes the run's start. Each bank entry only reports `activations`, and a latency entry gives count, mean and percentiles but no distribution.

To cover a window, I plan to capture a snapshot when the warm-up ends: a copy of the `StatsKeeper`, copies of each source's `SourceStats`, and the two occupancy areas at that instant. That snapshot reaches `StatsJson` as `RunFacts::windowStart`, which is null when there is no warm-up. Inside `StatsJson`, a second `StatsKeeper` holds every counter minus its value at the start. If I rebind the existing `s` to it, the rest of the function keeps its arithmetic unchanged. I prefer this to zeroing the counters at warm-up end because the text report and the time series probably read the same counters. A reset would silently change those outputs too. Subtraction keeps the statistics file the only thing affected.

Not everything subtracts. Maxima and minima cannot be recovered from two snapshots, so the links need separate window extremes that the keeper tracks from `WARMUP_NS` on. When a window is set, I read those instead. The latency histograms need a `Since` on the histogram, and queue means pass the area at the start to `MeanLevel` together with the span. Every division by run length becomes `span = endTime - start`. That includes `timeInNS`, the gbps lambda and the link slots. The run's own figures, simulated time and core cycles, stay whole-run. A new `window` entry states start, end and the configured warm-up in ns.

For the DRAM detail, the keeper gains per-bank command counters and busy ticks, plus per-vault refresh ticks. Those vectors go into the subtraction too, along with the bank commands' fields one by one. Each bank entry then reports its commands, busy ns and busy percent of the span. Each vault reports its refresh count, summed over its banks, and its refresh time and percent. Latency entries list only the non-empty buckets, with inclusive bounds converted from ps to ns.

There are several edge cases. A zero span must not divide by zero, so the percent helper and the gbps lambda return 0 for it. The snapshot is a copy of the same keeper and the same source list, so vector sizes and source order match by index. Counters only grow, so the unsigned subtractions stay non-negative. Elsewhere, the warm-up has to be captured after the simulation slice in which it elapses. A run that ends early should take the snapshot at its end and warn. Validation should refuse a `WARMUP_NS` that is not shorter than `SIM_TIME`, and the mode that clears the output settings should also clear the warm-up.

A test should pin the DRAM detail against independent sources. Each bank's activate commands should equal the text report's bank counts. With a closed page, precharges trail activates by at most one. Busy percent should lie between 0 and 100. Summed over a vault's banks, reads plus writes plus refreshes should be within one of the vault's column accesses. Per-bank refreshes should sum to the vault's figure and match the REF lines in the DRAM trace. A vault's refresh count should follow the refresh interval for the configured temperature. A warm-up test should check that the window entry's start equals the warm-up.